Warnings raised during an export come with no location in the project file. A left-out sound, an unreadable slide picture or a bad skin attribute says what went wrong, but not where in the project file it came from. Users with large shows cannot easily find the element at fault. Each such warning should carry the line of the element that caused it, so the file can be fixed directly.

Today the runner builds its warnings as plain strings. The sound warning takes a caller-made "where" prefix, and the slide picture warning spells out "slide N:" through FileSlideNumber. The slide show's SoundWarning records only the slide number, the source path, the text and whether the sound was left out. NoteSoundOutcome is handed just the CPath, so once it is called the sound element behind the warning is gone. The runner now wants to call report_.Warn with a line number, so every warning source needs to carry a place. I am adding a CFilePlace to the show, for the slide_show element whose attributes it took, so the skin warnings can ask for the line of a given attribute. Each SoundWarning also gets the place of its sound.

I could add a place parameter next to src on NoteSoundOutcome. Passing the CSoundItem itself is simpler, because the item already knows both its src and its place, and the two callers in ExportShowSoundStart already hold *item. Slides, captions and swf_data get places of their own alongside this.

A few points still need a look. Warnings with no file element, such as the owner-not-kept one, pass line 0. The picture warning now returns early when the slide is null. The readers have to fill in these places, which probably means CSoundItem::SetPlace and the show's place_ during reading. Tests should check that a left-out show sound and a missing skin attribute each report the expected line.